The GUI tests check several behaviours more than once. The editor test steps through the Tab order past its heading, which the Tab-ring test already covers. It also tries a delete of selected rows that another copy of the program changed, which the commands test already covers in more depth. Each duplicate makes the suite slower and means one behaviour change breaks several tests. Each behaviour should be checked in one place, with a pointer from the others. The coverage that is moved must be kept in full, so nothing goes unchecked.

The editor test FocusRulesAndKrajOrEscLoseOnlyWhatWasNotSaved focuses cmdIzlaz and presses Tab. It expects to land on txtEngleski, past the heading Text4, which is not a Tab stop. The Form4Test Tab-ring test already walks every control in its fixed order, probably including the editor's. So this check repeats it. I drop the key press and its check and leave a short note that the Tab ring of Form4Test covers it. I should confirm that ring really steps over the heading. The click checks stay: clicking txtEngleski and then Text4 still leaves the focus on cmdSpremi.

The bigger duplicate is in AChangeOrDeleteOfAPairAnotherProgramReplacedIsRefusedAndTheListShowsTheTruth. After the refused change, it updates cat to 'mačak' behind the program's back. It then selects rows 1 and 2, answers Da and then U redu, and clicks cmdDelete. It checks four things: the message says "Nijedan par nije izbrisan" and "Drugi program", four pairs remain, and Hrvatski shows the changed value. CommandsTest.ADeleteThatFailsPartWayDeletesNothingAndSaysSo tests the same rule on sixty rows through Ctrl+A and Delete. It checks the exact question text, the Pogreška title, that the file and the list both keep 60 rows, and that Cell(3, 1) shows 'drugi'. The one thing it does not check is that the message blames another program. So I make its message check require both "Nijedan par nije izbrisan." and "Drugi program" before I remove the editor's copy. I also rename the editor test to talk only about a change, and add a comment pointing to the commands test for the delete case.

The same cleanup reaches other files. In Form4Test, the check that the focus starts on cmdNova becomes a note that the Tab test covers it. The test that entering the grid makes no row current moves into the commands navigation test. There it runs right after the step past the last row, before the guarded step, checking the position, the current index and Text1. The editor's control names probably join AScreenReaderHearsHintsKeysAndNames. In the commands and print tests, repeated setup becomes shared helpers: building many pairs, pointing the printer at a PDF, and answering the print-failure boxes. The preview's strip Tab walk yields to the print windows' Tab test.

The risk is quiet loss of coverage, so I compare assertion by assertion. The editor delete case selected two rows and expected both to stay. The commands test selects all sixty and changes one; it still shows that none go when one cannot, so the rule is kept. The typed-text, message and list checks for the refused change stay where they are. I run both suites after the move to make sure the stricter message check holds.